The fault-injection sweep over an image transfer takes longer than it should. Every unit from just before the end of the transfer through to the last unit is swept, although past the transfer only the write command that follows matters. Storage frames are also sampled more often than needed. I want the default sweep to keep covering the start, the end and what follows the transfer, and every SCSI command in a frame, in less time.

`Sampled` marks a unit dense when `i < DENSE_UNITS` or `i + DENSE_UNITS >= transfer_end`. The second test has no upper bound, so every unit from `transfer_end - DENSE_UNITS` to `units - 1` gets swept. For the storage path the tail after the transfer is probably long, and sweeping all of it costs time without adding coverage. The part worth sweeping densely is the write command issued after the transfer. So I'm capping the dense region past the transfer with a new constant, `DENSE_AFTER_TRANSFER = 12`, by adding `i < transfer_end + DENSE_AFTER_TRANSFER`. Units beyond that cap go back to the stride rule, so they are thinned out but still sampled. Lowering `DENSE_UNITS` would not help, because it also shrinks the dense windows at the start and at the end of the transfer. If `units` ends before the cap, nothing changes.

I'm also raising `STORAGE_STRIDE` from 5 to 9. A storage frame is seven SCSI commands, and 9 shares no factor with 7, so successive samples still step through every command position in turn, just as 5 did. `SERIAL_STRIDE` stays at 64, and `PELOX_SWEEP_STRIDE=1` still sweeps every unit. The comment needs to describe the bounded tail and the new stride. A test should check that the first `DENSE_UNITS` units are sampled, that every unit from `transfer_end - DENSE_UNITS` through `transfer_end + 11` is sampled, and that units after that follow the stride.